Today a client can keep a connection and a place in the worker queue almost for free. Sending one byte now and then keeps pushing back the request time-out and makes the connection look busy, so the close-oldest-idle eviction passes it over. A client that never reads its answers still gets every request it sent ahead processed. Running out of file descriptors only stalls accepting. I want every time-out to cover a whole step, with an optional overall limit between complete requests. Work should count as taken only once the peer has received it, and a lack of descriptors should make room for new clients.

Right now `arm_timer` restarts from now on every read. So `timeouts_.request` runs from the last byte of a request, not the first. `touch()` runs on every chunk and again in `read_request`, which makes `last_activity_` mean "last byte seen". `close_oldest_idle` ranks connections by that value, so a peer that dribbles one byte at a time looks fresher than an honest client that sits between requests. The `send` limit covers one answer, but the answer counts as gone once the kernel has accepted it. After that we read the next request and hand it to `on_request()`. A peer that pipelines requests and never reads gets a steady flow of work, and that work keeps taking a turn in the fixed-size worker pool.

The fix is to measure whole steps. I keep `last_complete_` on the strand, set at construction and again at each complete request. `touch()` moves so it only runs at construction and when a request completes, and `last_activity_` becomes the time of the last complete request. On the first byte of a request (`filled_ == 0 && n > 0`) I set one deadline, and later bytes never move it. A new `hold` limit caps the time from the start or the previous complete request. A helper returns the earlier of now plus the step's limit and `last_complete_ + hold`. When neither applies, the timer is cancelled, which keeps the old "0 means none" behaviour for idle and for hold. `arm_timer_at` takes an absolute time point and bumps the generation, so a wait that was already due is still ignored. For "taken" I want the socket's unacknowledged output to be empty. Linux reports that through an ioctl from `linux/sockios.h`, probably SIOCOUTQ. That is stronger than a finished `async_write`, and it doesn't depend on how the peer's application behaves.

I considered keeping the old structure and just not refreshing the request timer on each byte. That fixes dribbling, but it leaves both the pipelining problem and the eviction ranking as they are. Blocking reads until the answer is acknowledged would stall one connection's strand on a condition that nothing signals, so I poll instead. A separate `taken_timer_` checks the outstanding count, and `hand_over` passes the buffered request on only once it reaches zero. While it polls, the send deadline measured from `answer_started_` still applies, so a peer that never acknowledges is closed.

`peer_still_open` becomes callable from workers, which check it right before the expensive decode or encode. This way requests from clients that reset straight away are dropped instead of eating worker time. That creates a race with `close()` closing the descriptor, so a `socket_mutex_` guards both. Descriptor exhaustion is handled in the listener. On EMFILE or ENFILE it asks a callback to make room, which the service probably wires to `close_oldest_idle`. It logs one row per episode and retries sooner when room was made. The header comment has to say this, and it should also say that the pool's FIFO queue gives each connection one slot per round.

Edge cases. A request that arrives in a single read sets its deadline and completes in the same call, and that must not leave a stale timer running. With hold set and idle at 0, the idle phase still needs a deadline from hold. A request completing right at the hold boundary should count as in time, because `last_complete_` is updated before the next deadline is computed. `request_close` from eviction and a pending taken poll must both respect `gone_`.

Tests should pin down several things. A partial request no longer saves a connection from eviction; the existing test's comment changes accordingly, and `idle[0]` is still the one closed. A client that waits still gets answers in about its solo time while other clients send and reset at once, using a pipeline whose cost is a sleep so core count doesn't decide the result. A non-reading peer gets no further `on_request` calls. A dribbling peer is closed at `request` after its first byte. The hold limit fires between requests.